Copying an attribute that was never defined currently wipes the destination to an undefined attribute, with no error. It should be refused the way vdm_AttributeDef refuses type 0, and the destination should keep its name, type and values, so that bad copies are noticed.

Right now vdm_AttributeCopy, given a source that was never defined, leaves the destination without a name. The existing test even asserts an empty name after the copy, so a defined attribute is silently emptied. That is probably because the copy clears or redefines the destination without checking the source first. I want the copy to fail the same way a direct definition with type 0 fails. That means the same report from vdm_AttributeDef with SYS_ERROR_ENUM and "type= 0", and the same error set on the destination object. I would rather reuse that refusal than invent a separate error for copying. The validation has to happen before anything in the destination is touched. Copying an attribute onto itself still does nothing.

Dataset copying relies on attribute copy, so it has to notice the error. The copy gets flagged and stops before the undefined attribute, keeping only the attributes copied before it. The header comment needs to say all this.

Tests should check four things. The report appears exactly once. vsy_ObjectError on the destination is SYS_ERROR_ENUM. The destination still reads "Link.Index" with type 3 and "ELEM.IDX.E". A dataset copy ends with two attributes.